Exporting a highlight reel converts every frame into a BGRA picture, which the encoder then converts back to its planar format. This happens even when nothing is drawn on the frame, such as a plain clip at the reel's size with no overlay, bars or dissolve. The round trip costs time and quality on most frames of a typical reel. Frames that need no drawing should go to the encoder straight from their decoded planes, scaled to the output size. The exported video must still show the same source pictures and transitions, and the export should report how many frames took each path.

Today the run loop builds a compositor request for each frame index. It sets the time and looks up the instruction at that time. It fills the request's source frames from ReelFrameSource::frames, prefetching the next frame on the worker pool while the current one renders. Every frame then goes through compositor.render into a QImage and writer->appendPicture. So each decoded frame is scaled to BGRA by the source's decoder, and the writer converts it back to yuv. For a frame where the instruction draws nothing, that round trip is wasted.

I want the prefetch step itself to decide how a frame goes out. I'll replace the request-building lambda with a prepare function that returns a small struct: the request, a planar frame, and a direct flag. The direct path needs two things: the encoder's picture size equals renderSize, and the instruction passes CompilationVideoCompositor::drawsNothing. In that case I ask the source for planarFrame on the instruction's track. The source reports `filled` false when the picture wouldn't fill the size or can't be decoded, and then I fall back to fetching source frames for the compositor as before. I'm making the decision inside prepare rather than in the loop so that decoding and scaling still overlap with encoding of the current frame. The prefetch becomes QtConcurrent::run(prepare, k + 1), and I take its result with takeResult, because the pooled frame is move-only.

The tricky case is "filled but null": the track has no frame at that time. The compositor handles this by holding its last picture, so I need a matching hold on the planar side. I'll keep a per-track map of the last frame sent as planes and clone it with av_frame_clone when the track has none. If no planar frame exists yet for that track, I drop to the compositor path, which shows whatever it last had or black. The compositor path can also run for a track. Once it has a newer BGRA frame of that track, the held planar one is stale, so I erase the map entries for each track in the request's sourceFrames before rendering.

Pool pressure matters. The planar and BGRA pictures come from bounded pools. So I reset `current` to an empty Prepared before waiting on the prefetch, which returns its buffers before the next frame takes its own. On a render failure I must now wait for the in-flight prefetch before cancelling, because it captures the source by reference. The append result is recorded in both branches and checked once afterwards, keeping the existing error text fallback.

Other pieces move with this. The exporter needs libavutil/frame.h for av_frame_clone. Outcome gains planarFrames, counted per direct append, and bgraConversions, read from the source at the end. The source side needs planarFrame, advanceTo split out of pictureAt, and a planar pool. The writer needs appendVideoFrame taking an AVFrame and an encodedSize accessor.

The test should export a two-clip reel with a cut and with a cross-dissolve. With the cut, every frame should go out as planes. With the dissolve, all but the dissolve's frames should. The decoded output should match each clip's own frames, and the dissolve frames should match a mix of the two within a mean-difference tolerance. That pins down that the fast path shows the right sources at the right times and leaves the composited frames correct.